Retiring or deleting playlist events gets slow on long playlists. Every delete ends with a full pass over both media lists, present and absent, even when each deleted event's media is still used by another event, which is the usual case when the scheduler retires the events it has already played. Each check of whether an event is registered also costs a hash lookup keyed by the event's address. Deletes and registration checks should cost in proportion to what they actually change, and media counts must stay exactly as they are now.

Today the bus keeps a `registered` map in `bus_lib_users` from event pointer to the id the event registered with. `users_add`, `users_drop`, `item_register`, `bus_lib_registered` and the chunked register loop all look the event up in that map. `bus_lib_unregister` lowers refcounts but deletes no media while `lib_defer` is on. When the outermost `bus_lib_sweep` runs, it calls `lib_object_list_sweep` on both `present` and `absent`, whether or not any reference reached zero.

The scheduler retires events often through the delete paths, and each of those wraps its unregisters in `bus_lib_defer` and `bus_lib_sweep`. Most of these unregisters leave the media with references, so the two list passes find nothing to remove and only cost time. The per-event map lookups also show up in the chunked registration loop, which checks every event it reaches.

For the sweep, I keep a counter `unused` in `bus_lib_users`. `bus_lib_unregister` bumps it when a present media's ref drops to zero or below, or an absent one's to exactly zero, while deferral is on. `bus_lib_sweep` returns early when the counter is zero and otherwise resets it before the two passes. I could record the slots to delete instead, but the sweep already finds them, and a counter adds no bookkeeping that could drift from the lists. For registration, I move the state onto the event: `lib_owner` and `lib_id`, guarded by the bus lock. A plain bool would be copied into clones and make them look registered. Storing the event's own address avoids that, because a clone copies the pointer but lives elsewhere, so `lib_owner == e` fails for it. `users_drop` moves the id out of `lib_id` as it did from the map. `bus_lib_users_clear` can no longer walk the map, so it walks `by_id`. Every registered event sits in exactly one set there, the one for its id, so each reference is given back once. It clears `lib_owner` before the unref, since the unref may free the event.

Nested defers still work: `bus_lib_sweep` returns while `lib_defer` stays above zero, and `unused` carries over to the outermost call. Without deferral the media is deleted at once and nothing is counted. `bus_lib_users_clear` resets `unused` along with the rest of `users`. Whether the media lists are always reset at the same time still needs a look, so that a pending count is not lost. Events deleted before their chunk registered still have no owner and give nothing back.

Outside this file, the `registered` member goes away and `unused` is added to the header struct, and the event gains the two fields. `bus_ply_reset_events_tc` switches its `was` check to `lib_owner`. In the same spirit, `bus_ply_delete_events` returns early when no index is valid, skipping the defer and sweep. `bus_ply_delete_range` sums the durations of a front run and uses a front-only start-time recalculation when only the total changes.

Tests should check these cases. Deleting events whose media keep other users leaves both lists untouched and runs no pass. Deleting the last user removes the media from `present` or `absent` after the sweep. Nested defer and sweep sweeps once, at the outermost call. A clone of a registered event reports not registered, and dropping it gives nothing back. `bus_lib_users_clear` releases each reference exactly once. `bus_ply_reset_events_tc` leaves media counts equal to the number of events using them.